The close benchmark writes the index and starts the main window straight away. So it only ever measures the case where the index file's time stamp is too fresh to trust. It never measures the common case of a closing session whose index was written in an earlier session. Both cases should be measured separately, so we can see what FormClose costs when the time stamp can be relied on and when it can't.

Right now `close` mode writes coffers.lst with a single "Big" entry, then starts the main frame, renames one entry and times FormClose. Because the load follows the write immediately, the file's modification time is still within the file system's clock granularity. A time-stamp check then can't vouch that the file is unchanged, so the close probably has to fall back to comparing every byte. The benchmark therefore reports the pessimistic path and labels it as the ordinary one. I split it into two modes that share the same setup. Plain `close` sleeps a little over two seconds after writing, longer than the coarsest common time-stamp resolution, so the stamp has settled by load time. The new `close-unsettled` mode keeps today's no-wait behaviour. I prefer a real sleep to backdating the file with a utime call. It is simpler, and it doesn't assume how the loader decides whether a stamp is trustworthy.

The sleep must come after the write and before startMainFrm, and it must stay outside the timed region, which covers only FormClose. The usage header needs the new mode and a clearer description of `close`. I also need to include the chrono and thread headers. Any script that runs `close` will now take about two seconds longer per run. Comparing the two modes should show whether the settled path really skips the full comparison.